On Windows, the `disks` command writes its drive listing with raw C formatting instead of the line output the rest of the tool probably uses. Its output can then behave differently from other commands, for example with drive descriptions that are not ASCII. It should go through the shared printing path and keep the same column layout.

Today the `_WIN32` branch of RunDisks formats each drive with printf and "%-20s %s\n": the device path is left-justified in 20 columns, then the description follows. That skips PrintLine, which I expect handles console encoding and line endings for the other output. So this listing is probably the odd one out. I want to build the line as a std::string and hand it to PrintLine. The file already has PaddedTo for the POSIX branch. It is wrapped in `#ifndef _WIN32`, likely to avoid an unused-function warning on Windows. Since both branches will now call it, that guard has to go.

PaddedTo matches the printf behaviour. A path shorter than 20 characters is padded with spaces. A path of 20 or more is returned unchanged, and %-20s does not truncate either, so long paths keep their single-space separator exactly as before. Likewise, PaddedTo counts bytes, the same as %-20s does. A test should check padding below, at, and above 20 characters, and that the Windows output matches the old format.